A reader pointer the library hands the application does not keep the reader alive. This covers the reader in a state report or delegate call and the one from shared_from_this(). If the application keeps only one of these and drops the pointer create returned, the reader is let go of and its connection ends. A reader dropped right after starting an asynchronous call can likewise be let go of while that call is still running. Every pointer the application receives should keep the reader. A call it starts should hold the reader until the call completes, including the link close for calls that end the link.

Today BaseReader derives from enable_shared_from_this. That means shared_from_this() and weak_from_this() give out the library's pointer to the object, not the application's counted pointer that make returns. So the readers handed out in events and delegate calls don't count as the application's, and dropping the created pointer triggers letGo even when the application still holds one of them. In performAsync the work captures shared_from_this(). That keeps the object from being destroyed, but it does not stop letGo: a reader released right after the call gets its connection torn down while the call is still in flight.

The header side makes shared_from_this() return the application's pointer, locked from a weak one, and keeps object_ for the library's own hold. Here, performAsync captures both. object() keeps the object alive for the work, and shared_from_this() as caller holds it as the application's own until the work has run. When ReaderOperations::run ends the link, completion happens later inside the closeConnection callback. So that callback also has to carry caller, or letGo would fire before the close and the completion. The weak pointer in run must become objectWeak(). A weak pointer to the application's reference would expire as soon as the application lets go, and the work would then skip the link lookup and the close. The other internal weak captures, such as the keep-alive and action-state posting, need the same switch. Event delivery should hand out shared_from_this(), which is empty once the reader has been let go.

A test should check several things. A reader kept only through an event's pointer stays connected and keeps answering. A call made just before dropping the last pointer completes normally. Once nothing is held, the connection ends whatever state it was in. The object itself should outlive the application's pointers only while library work still holds it.